On Linux, every thread that takes a connection also checks both listening ports again and may wake another thread, even on kernels from 6.0 on, where a wake-up is not folded into another. That costs a system call per connection for nothing in the common case. A wake-up sent while no thread is idle should not be lost or linger as a stale one either. Separately, waiting for a quiet moment before reading a connection costs a readiness check plus a receive. Both paths should cost fewer calls while never leaving a connection waiting while a thread sits idle.

Today accept_next waits in epoll on the two listening sockets and the baton eventfd. It picks a port by the fairness rule, accepts, and then always calls pass_on_if_more_wait. That function polls both ports with a zero timeout and, if anything waits, writes to the baton. A thread woken by the baton finds no ports reported, tries both anyway, and sleeps again if both come back empty. The design is sound, but it pays a poll after every single accept. When no thread is idle, the baton write probably just leaves a pending wake-up for whichever thread next waits.

The extra look is only needed in two situations. One is when a thread may have taken a connection that another thread was woken for: it saw both ports, or it came in on the baton. The other is when the kernel folds two arrivals' wake-ups into one thread, which only kernels before 6.0 do. So I want take_next to report by_choice: no wait happened, the baton came, or both ports were reported. Then accept_next passes on only when by_choice is set or wake_ups_may_fold says so. That function reads the kernel version once through uname and assumes folding if uname or the parse fails. The alternative of keeping the unconditional poll is what I am trying to get rid of. Dropping the pass-on entirely would leave connections stranded on older kernels.

Passing on with no idle thread needs care. I'll keep an idle_threads counter and a connection_noted flag. The passer sets the note before it reads the count, and writes the baton only if the count is above zero. An entering thread increments the count before it exchanges the note away. With sequentially consistent atomics, at least one side sees the other. Either the baton is written to a thread that is counted as idle, or the next idle thread starts with a look instead of an epoll wait. In take_next the first look therefore depends on the note. Every later round looks after waiting, and interrupted waits just retry.

The receive side changes with it. wait_readable polled and then the caller received. On Linux, a listening socket's SO_RCVTIMEO carries over to the connections it accepts. So time_out_quiet_receives sets it once on the listening socket, and receive_unless_quiet becomes a plain recv when its quiet time matches the one passed on. Otherwise it sets the option on the connection itself. Because connections now carry a timeout, receive_some must loop on EAGAIN and EWOULDBLOCK as well as EINTR, or ordinary reads would fail spuriously. On Windows a timed-out receive leaves the socket unreliable, so there time_out_quiet_receives does nothing and receive_unless_quiet selects first. wait_readable and WaitResult::timed_out go away, and the header declarations change to match. Callers of wait_readable still need to be moved over.

The wait helper moves out of the class into the anonymous namespace on both platforms, and ConnectionWaiter loses its private wait. The wake_ups header declares wake_ups_may_fold and assume_wake_ups_may_fold. The second one lets a test force the older-kernel path on a new kernel.

The test should use that forcing and run four waiter threads on two non-blocking ports. It fires a hundred bursts of six connections, alternating ports, and keeps the clients open so each one stays takeable. It should pin that exactly burst times count connections are taken, with none lost or taken twice. After setting stop, one more connection per thread should let every thread return and be joined.